The message-format part of the platform layer also carries a printf entry, `_vsnwprintf`, with Microsoft's quirks. When text does not fit, it answers -1, writes the first `nTaille` characters and leaves no terminator. The message-format tests also carry the printf checks. Printf-style formatting should stand on its own, apart from message formatting, with standard behaviour that callers can rely on. The message-format header and its tests should then cover only `FormatMessageW`. This keeps the module boundaries honest and spares callers from handling an unterminated buffer.

Today the message-format header includes `<cstdarg>` only to declare `_vsnwprintf`. Its comment says it applies the conversions of `FormatMessageW` to an argument list. That covers flags, width and precision (including '*'), the size prefixes h, l, w, ll, I32 and I64, and the types d i u x X o p c s C S. On overflow it answers -1, having written `nTaille` characters and no terminator. The message-format test file mirrors this. It has a variadic `Printf` wrapper, a `Formate` helper and a `PrintfTest` case, and it includes `<cstdarg>` just for them.

The need is structural. Printf formatting is a separate facility that happens to share conversion rules with message inserts. Keeping it in the message-format header ties every printf caller to message formatting and to the non-terminating overflow convention. The stream's `bEcritFormatV` is one such caller. It works around that convention by sizing its buffer `TAILLE_FORMAT + 1`, zero-initialising it and recovering the length with `wcsnlen` when the call fails. I am moving that caller to `vswprintf` from a dedicated printf header and passing the full buffer size. A longer text then leaves what fitted in the buffer. The `n < 0` fallback to `wcsnlen` stays, so the written length is still bounded by `TAILLE_FORMAT`.

I could keep `_vsnwprintf` as a compatibility alias in the message-format header. But that would keep the wrong dependency alive and leave two names with different overflow rules. I would rather drop the declaration and its `<cstdarg>` include, and update callers. Other users of `_vsnwprintf` or of this header for printf probably exist and still need a look.

In this test file, the `Printf`/`Formate` helpers and `PrintfTest` go away along with `<cstdarg>`. The remaining tests cover `FormatMessageW` alone. The printf coverage should live with the new facility. It should still pin down the cases these tests checked: widths and padding, 64-bit sizes, wide and 8-bit strings with precision, '*' width and precision, and "(null)" for a null string. It should also pin down the rejection of `%f` and of a trailing lone '%'. The overflow case should be restated for the new, terminated semantics rather than the old "abc?" expectation.